The fake pkexec used by the cleanup tests cannot tell us what the caller's standard input, output and error were connected to when it ran pkexec. We now test the program with all three standard descriptors closed, and with standard error a pipe nobody reads. In those runs we need to check what the program hands to pkexec: whether each descriptor is open and what it leads to. Each recorded call should carry that, with a clear "not open" case. The fake's scratch directory should also be created and removed the same way as other test temporaries.

Today each run of the fake script writes one line to the calls file. The line holds the parent's SigIgn mask, the run's own SigIgn mask, the link target (hex behind "x", or "-"), and then every argument hex-encoded. The `calls()` method reads it back field by field from an istringstream. It reads the two masks and the target, then treats every remaining field as an argument. Nothing about descriptors is recorded, so a test that starts the program with `<&- >&- 2>&-` can only see that pkexec was called. It cannot see whether the program reopened 0, 1 and 2 before calling it, or left them closed for the child to inherit.

The script's parent is the caller under test, just as `$PPID` already serves for the parent's signal mask. So I read `/proc/$PPID/fd/0`, `1` and `2` with readlink while the caller is blocked waiting on us. That gives what the caller held at the moment of the call, such as "/dev/null" or "socket:[…]", rather than what the script itself inherited. Each link target goes through the same hex helper behind an "x", because a path can contain blanks. If readlink fails, the field is "-". That covers a descriptor that is not open. It would also cover an unreadable /proc entry, but for our own child that should not happen. I accept the merge rather than invent a third marker.

The three fields go after the masks and before the target. The argument loop consumes everything to the end of the line, so nothing new can come after it. In `calls()` I read three fields into the new per-call array, in that order, before the target. The printf format has to line up with this. `fds` is built with a leading space per entry, so it is concatenated straight onto the own mask and a space separates it from the target. The comment above the script text also needs rewriting, since "the last two hex-encoded" no longer describes the line. The header comment on the struct and the class need the same update, describing the field as nullopt when not open.

Separately, the constructor hand-rolls mkdtemp, creating the directory and throwing on failure, and the destructor calls remove_all. A shared TempDir helper is now used elsewhere in the support code, so I make `dir_` a TempDir constructed with the "qv-fake-pkexec" prefix. `dir()` then returns its path, and every direct use of `dir_` goes through `dir()`. The destructor keeps restoring PATH. I drop its remove_all because the member's destructor probably removes the tree, running after the body. I still need to confirm in temp_dir.h that it removes recursively and ignores errors, as the old code did. The header comment still says the destructor removes the directory, which stays true only if TempDir does it.

One edge case is that `/proc/$PPID` may belong to an intermediate process if something ever wraps the call, for example a shell. The mask fields already rely on the same assumption, so descriptors are no worse. Old record lines cannot coexist with new ones, since the script is regenerated per fixture.

For tests, the cleanup test that closes all three standard descriptors should assert on the recorded entries for the pkexec call. Whatever behaviour we require (each one open, likely "/dev/null") should show there rather than nullopt. The broken-stderr run can likewise check descriptor 2. Existing tests on arguments, link target and masks must still pass, which shows the parser's field order matches the script's.